The cardfan controls, such as CardX and the hand, unpack their late-bound Invoke arguments with their own helper and dispid table. The callpad controls use a different helper. Two copies of the argument-checking rules can drift apart in how they count arguments and convert values. The cardfan controls should check arguments exactly the way callpad does, through the one shared platform COM code. They should also name their dispids the same way, so that every control behaves alike.

Today CardX::Invoke pulls in a local DispatchArguments class and a cardfan_ids header, with the dispids under card_x_dispid. For the short-argument methods it builds DispatchArguments(args, 1), reads in.Short(0) and returns in.hr() when it fails. ShowCtrl does the same with in.Long(0). Clear only checks args.empty() and returns DISP_E_BADPARAMCOUNT by hand. Callpad2 already does this work with a variadic ReadArgs, which is now com::ReadArgs in platform/com/dispatch_args.h. So cardfan is the odd one out. I will switch CardX to com::ReadArgs, reading into typed locals (int16_t value, int32_t visible). A call with no outputs serves Clear, so the count check comes from the same place as everywhere else and is not written by hand. The dispids become the kDispidX style used by callpad. These are probably class or interface constants, since the hand tests use IHand::kDispidAddCard.

Cardfan.cpp moves the same way. Its ColourProperty uses com::ReadArgs for the colour, and com::Answer for getters. Once nothing includes the old dispatch_arguments and cardfan_ids headers, they can probably go, but I still need to check for other users. Tests should pin down that each CardX dispid reaches its method. A wrong argument count for SetTrickCard, ShowCtrl and Clear should give DISP_E_BADPARAMCOUNT. Both 16- and 32-bit variants should convert where ReadArgs allows it. An unknown dispid should still give DISP_E_MEMBERNOTFOUND.